Catalog pages hold many chapter links, and every one of them is resolved against the catalog address by a full libcurl parse and join. On large catalogs this repeated work is wasteful. Most of these links are simple relative or root-relative paths. Resolving them should be cheaper, and every link must still resolve to exactly the address it resolves to today, whatever form the catalog address takes. A test should compare both ways of resolving over many catalog and link forms.

Today ResolveLink builds a curl URL from the catalog address, sets the link on it, checks the scheme, drops the fragment and reads the URL back. ChapterAddress calls it once per match. The catalog code (CollectLinks, ReadList, ScoreCandidate, ShapeCandidates, ListCandidates, LinkAddress) passes the bare catalog address string down, so the base is parsed again for every link on the page.

I want an object, built once per catalog, that learns the catalog's folder and origin by asking ResolveLink itself to resolve "x" and "/x" and then stripping that tail. A link made only of letters, digits and "-._~/", with no "//" and no "." or ".." step, should then be a plain concatenation onto the folder or the origin. Anything else falls back to ResolveLink. Taking the folder and origin from libcurl's own answers, instead of parsing the address myself, keeps trimming, case folding, ports, userinfo and percent-escapes exactly as libcurl handles them. If either probe fails, for example with ftp or an unparsable address, I turn the shortcut off entirely. The callers switch from the string to this object, and ReadList gets the raw address back for BookNumbers. ChapterAddress gains an overload that takes it.

The test has to pin down equality with ResolveLink across awkward bases: padded, with query and fragment, a bare host, IPv6, userinfo, dot segments, a non-web scheme and garbage. It should also cover links near the plain-path boundary, such as "//" forms, lone dots, "/.", "/..", "~", a trailing "/", queries, fragments, backslashes, non-ASCII bytes, percent-escapes and other schemes.